Reading hexadecimal rows of a character bitmap is slower than it should be. For every digit that starts or ends a black run, the row scanner first maps the character to its value through the reader's digit table, then looks the value up again to find where the colour changes. After a black stretch it also inverts the value first. These are loads that depend on each other, on the hottest path of loading a font. The scanner also needs the whole reader passed in just for that one table. I want the same runs, counts and limits as today, found with less work per digit, and without depending on the reader.

Today `hex_row_runs` skips stretches of "0" and "F" sixteen digits at a time with `pass_same_chars`. Where a stretch stops, it reads `r.hex_digit[*p]` and stops the row if that is negative. Otherwise it uses the value to index `first_change` for the column where the colour flips and `after_change` for the pixels still differing after that. After a black stretch it does the same with the value xored with 15. Each digit therefore costs a reader-table load followed by two more dependent loads, plus a sign test, and after black an xor. The chr_reader reference is there only to reach `hex_digit`.

My plan is one constexpr byte table indexed by the character. Each entry packs `first_change` times 16 plus `after_change`. A reserved value, 0x80, marks "not a digit". A second block, `after_black` (256) further on, holds the same thing for the inverted digit, so the black case needs no xor. A third block, `after_pixels` (512) further on, holds 16 entries indexed directly by the remaining-pixels nibble, so following a second run inside the same digit is one load as well. Then the scanner does one load per step, takes the column offset from `step >> 4`, and takes the follow-up index from `step & 15`.

I prefer this to building the table inside the reader at run time. That would keep the reader parameter and add an indirection, and it gains nothing, because the digit set is fixed. The cost is that the table now duplicates the reader's `hex_digit`: 0 to 9 and A to F in either case. I'll say so in a comment pointing at chr_reader.cpp, since the two must not drift apart. `first_change` and `after_change` must be usable in a constant expression for the lambda to compile, and I still need to check that they are.

The encoding relies on a few facts about those tables. The old loop kept going while `after_change` was 0, meaning black to the end of the digit. The new one keeps going while the step equals 0x40, which is 16 × 4 + 0. That holds only if `first_change[0]` is 4 and `after_change[0]` is 0, and if every nonzero value changes colour within the digit. Otherwise a real change could be read as "none". Since `first_change` is at most 4 and the nibble at most 15, no digit entry can reach 0x80, so the end marker is unambiguous. The `after_pixels` entries are never 0x80, which is right, because the run-continuation path never ends the row. Lowercase digits need care. `pass_same_chars` only passes an uppercase "F", so an "f" stops the skip. Its black-side entry must then be the no-change value so the run carries on. With the inverted block this follows from d ^ 15 being 0 for 'f'.

The callers `take_whole_row` and `look_at_row_line_in` drop the reader argument and otherwise keep their return-value handling. The limit checks against `whole_row_runs`, the count written into `row`, and the returned digit count or -1 all stay where they are.

A test should check, for all 256 byte values, that the end marker appears exactly where the reader's `hex_digit` is negative. It should check that the packed entries equal `first_change`/`after_change` of the value, and of the value xored with 15 in the black block. Beyond that, it should compare runs against the old behaviour on rows with runs starting and ending mid-digit, several runs in one digit, mixed-case "f"/"F" stretches, a run ending at the last digit, and a row hitting exactly `whole_row_runs` runs and one over.